The help topic a dialog shows is whatever number was last written into the shared application state, so it is easy to get wrong. In the drawing code, the open topic is set in one function and meant for a file dialog elsewhere, and the drawing-options checkbox dialog gets no topic of its own, only whatever is left over. Each dialog should name its help topic at the point where it opens, so help always matches the dialog on screen. The dialog helpers should also sit in their own place rather than under input.

Right now `DrawKind` writes `app.State.HelpNumber = kHelpOpen` before calling `CadOpen`, in the hope that the save-file dialog opened further down still sees it. `DrawSection` sets `kHelpKind` on the line before `InputChoice`. `EditDrawingOptions` calls `app.Env.ui->CheckBoxDialog` directly and sets nothing, so it inherits whatever topic came before. The cause is the same in every case: the topic travels through mutable global state instead of going with the call. The other modules have the same habit. One even writes 2070 and then 1210 back to back.

I make the dialog helpers take a dialog context built from the app, plus an explicit help number. `InputChoice` gets `kHelpKind` as an argument. `ShowError` takes the context and no topic. The checkbox dialog goes through `DialogUi` with `kHelpKind`, since it belongs to the same drawing-kind area. I could have set `HelpNumber` in `EditDrawingOptions` too, but that just adds another place where the topic can leak. Passing it on the call removes that risk.

The open topic moves into the CAD file chooser, which now hands `kHelpOpen` to its own `SaveFileDialog`. That lets `DrawKind` drop its assignment. `kHelpKind` and `kHelpOpen` leave this file's anonymous namespace and probably live in the shared dialogs header now, because the CAD module needs `kHelpOpen` as well. That still needs a look. Every includer switches from `input/dialogs.h` to `dialogs/dialogs.h`, and `parse.h` moves under `text`. The `!app.Env.ui` guard in `EditDrawingOptions` stays, so a missing UI still sets `AbortFlag`. A test should check that each dialog reaches the UI with its intended topic no matter what ran before, including the checkbox dialog and the CAD save dialog.